The fixture helpers that build test audio files now call the description of a file's layout a "shape" rather than a "spec". The WAV loading tests still use "spec" for their local fixture descriptions, so the two read differently side by side. The wanted outcome is for these tests to use the same word as the helpers, so a reader sees one term for a fixture layout. Test behaviour must stay exactly as it is.

In the WAV load tests I build an fx::WavSpec in a local variable named spec. In IdentifiersAreSearchedNotWalked it starts as {1, 8000, 8, 0, 0, 16000}. Its extraChunkBeforeData gets a 12-byte LIST chunk, it is written with fx::wavFile, and then withData is switched off for a second write. In LargeFieldsLoadAsUnsigned it holds large values, 40000 channels and a 3'000'000'000 rate, plus statedDataBytes of 4'000'000'000. The fixture declarations and definitions, wavFile, frameHeader, frameLength, mpegFrames and vbrHeaderFrame, now take their argument as shape. Keeping spec here would leave two names for the same idea. Nothing is wrong in behaviour; this is only about consistent wording.

I'll rename the locals to shape and leave the WavSpec and FrameSpec type names alone. Renaming the types would touch every fixture user for no real gain. Only the variable and its uses change. The continuation line of the LIST string literal shifts by one column so it stays aligned. The byte content and its explicit length of 12 do not change. Other tests in this file, and probably other test files, may still use spec for a WavSpec or FrameSpec local. I still need to check those and decide whether to rename them the same way.

No new test is needed. The existing assertions should pass untouched: a length of 2 seconds with the extra chunk, and a sample rate of 8000 with a data length of 0 when there is no data chunk. Channels should still load as 40000 in the large-fields case. If those still hold, the rename has not changed what the tests check.